The mapping from our line settings to termios can't be checked without opening a real terminal device. The pseudo-terminals we use in tests force 8 data bits and no parity, so a test through them can't tell whether data bits and parity were translated correctly. I want to turn a set of line settings into termios values and inspect the result directly, with no device. Applying settings to an open port must keep working exactly as it does now, including refusing speeds termios doesn't know.

Today PosixPort::ApplyLineSettings does everything in one body. It checks m_fd, reads the current settings with tcgetattr, looks up the speed code, fills in size, parity, stop bits, flow control, the XON/XOFF characters and VMIN/VTIME, then calls tcsetattr and drives DTR and RTS. The translation sits between two system calls on a live descriptor, so the only way to observe it is through a device. A pty then overwrites part of what we wrote.

I'll move the translation into a free function that takes the settings and a termios by reference and returns false for an unknown speed. Because the speed lookup runs first, nothing is written in that case. The header can forward-declare struct termios so callers don't pull in the system header. ApplyLineSettings then chains tcgetattr, the translation and tcsetattr, failing if any step fails, and keeps the DTR/RTS handling. The mapping keeps the fields it doesn't set, so the port's other settings are preserved as before.

One subtlety is how ApplyLineSettings decides whether RTS is under hardware control. Right now it recomputes this from outxCtsFlow and rtsControl. I'll read CRTSCTS from the termios that was applied instead, so the answer comes from one place. That matches the old result only if the mapping clears CRTSCTS before setting it conditionally, and I still need to confirm that in the part of the mapping above the flow flags. Tests should cover four things: an unknown baud rate returns false and leaves the struct untouched; each data-bit and parity choice produces the expected c_cflag bits; CTS or handshake RTS sets CRTSCTS; and the XON/XOFF characters, VMIN and VTIME come out as expected.